When the user copies an empty field and the window reports "Nichts zu kopieren", a password that this window copied earlier is still on the clipboard. The user can then paste that password into the wrong place. Whenever there is nothing to copy, a leftover password from this window should be cleared from the clipboard.

Today copyField puts text on the clipboard and probably starts a timer based on m_clearClipboardAfter. When the field is empty, the code only shows a note at the button. Whatever was copied before stays where it is. The user expects the empty value to be what gets pasted, so a stale password goes somewhere it was never meant to go. I want a separate nothingToCopy(QWidget* button) that shows the note and also clears the clipboard. It must clear only data that this window put there as a password, not whatever another application copied since.

To know that, I keep a QPointer<QMimeData> to the object I hand to QClipboard::setMimeData. The clipboard takes ownership and deletes it once something else replaces it. The QPointer then goes null, so a plain comparison of clipboard()->mimeData() against m_copiedPassword tells me whether it is still ours. Comparing the text would wrongly wipe the same string copied from elsewhere. The password copy path needs to switch from setText to setMimeData so the pointer gets recorded. The empty-field call sites need to call nothingToCopy. A test should cover three cases: a password copied here is cleared by an empty-field copy, a foreign clipboard is left alone, and the pointer going null is handled.